When a slide change is pressed during a lecture, the recorded narration position lags behind the real moment. Qt delivers captured sound in chunks, so whatever was said since the last chunk is not yet counted. The stamps in the web video's journal end up early, and they should match the press.

Today the Qt input reads from its QIODevice in readAvailable and passes whole samples on to the queue. The controller's journal stamps each slide change at recorder_.recordedSamples(), which counts only what has arrived. Qt hands sound over roughly every 50 ms, so up to a chunk of speech is still inside the device when the press happens. I want the device to report an estimate of what it holds. The base WaveInput gets a virtual that returns 0 by default, so other backends need no change. QtWaveInput overrides it with the time since the last successful read times the sample rate, which is why I keep rate_ and lastRead_.

There are edge cases. The method returns 0 when not capturing, and I clamp it to 100 ms so a stalled device does not look like a talking one. start() resets lastRead_ so paused time is not counted. The controller's device wrapper has to forward the call. A test should pin down 0 when not capturing, the cap, and that the stamp grows with elapsed time.